On the save-password settings page, pasting a password longer than the allowed length into the password or confirmation box quietly cuts it to fit. The user cannot see that the pasted text was cut. An over-long paste should be refused entirely, so that what is saved is never a cut-down password the user did not type.

Right now OnInitDialog sends EM_SETLIMITTEXT with kMaxSavedPasswordLength to both IDC_SAVED_PASSWORD and IDC_SAVED_CONFIRM. That limit blocks extra typing. On paste, though, the edit control keeps as much as fits and drops the rest. With a masked password field, the user gets no sign that this happened. The saved password then differs from the one they meant to set.

I want an edit that checks the whole pasted text before anything goes in. I plan to subclass each control with a ClaWholePasteEdit member attached through AttachItem and give it the limit through SetLimit, rather than keep the raw message. The class probably follows the pattern the folder edits already use to refuse paste. The header needs the two new members.

For the test, I put 65 characters on the clipboard, paste them into an emptied confirmation box, and then type "z". The box must hold only "z", which shows the paste left no text behind. Afterwards the test restores the confirmation box so the save still matches. I also move the clipboard setup into a shared PutOnClipboard helper so the folder test can use it too.